Small text helpers such as uppercasing an ASCII string and trimming surrounding whitespace are each written privately inside whichever source happens to need them. The Firebird layer's internal header carries its own uppercasing copy. These helpers should live in one shared place, so every part of the project uses the same behaviour.

The Firebird layer's private header defines an inline Maiusculas that copies a string_view and turns only 'a' through 'z' into uppercase, leaving every other byte alone. A separate source has its own AparaBrancos that trims spaces, tabs, CR and LF from both ends, and it already calls a Minusculas that probably comes from somewhere common. I want one definition of each helper. So this header includes common/Texto.h and drops its local Maiusculas, and the other file's AparaBrancos goes too.

Before removing anything, I still need to check that Texto.h declares Maiusculas with a compatible signature, taking a string_view and returning std::string. The shared version must keep the ASCII-only rule and leave bytes outside 'a'–'z' untouched, because text from the database may contain accented or multibyte characters that must not be altered. A test should pin this down. It should check mixed-case ASCII, accented bytes passing through unchanged, and the empty string. For trimming, it should check strings made entirely of whitespace and strings with whitespace inside that must stay.